The main conversation view and the thread view each carry their own copy of the two footer buttons. Each copy does its own layout, press-and-hold timers, drag-off cancelling and release handling. The copies can drift apart. I want one shared behaviour for the footer pair that both views use, and the views should look and act as they do now.

Right now ThreadView and MainView each hold `FooterButton left_, right_`. In OnCreate each lays them out by halving the footer strip and shrinking each half by 15 and 10. On press each starts kLeftHoldTimer or kRightHoldTimer with kHoldMs. On move each kills the timer and clears the button when the pointer leaves its rect. On release each works out which button fired. That same block is copied into both views. The timer constants sit in MainView's header, and ThreadView probably reaches them from there. That pull goes away once the timer handling lives in one place.

I'll replace the pair with a single `FooterButtons buttons_` member. It takes over layout from the footer rect, clearing, Press, Move and Release, and Press and Release return which button, if any, was hit. The views keep their own header or back button, and they check those only when Press or Release reports no footer button. Painting uses `buttons_.left` and `buttons_.right`. LeftButtonRect and RightButtonRect keep their signatures, so tests that hit those rects should pass unchanged. A test should check that the rects still match the old halved and shrunk layout. It should also check that dragging off a footer button cancels it, and that a release on the back or header button fires only when no footer button was pressed.